Two pieces of code each have their own copy of the logic that finds soffice: the automation side and the office helper. Both search PATH and then a usual install location, but they behave differently. When soffice is nowhere to be found, the automation side returns nothing and the helper returns the usual path anyway. There should be one shared way to find LibreOffice, so that everything agrees on which office it runs. Tests and benchmarks should use it too.

Today the bridge server defines Find_Soffice next to Start_Office_Helper and Register_Office_Bridge_Servers. It walks PATH for an executable soffice, falls back to /usr/lib/libreoffice/program/soffice only if that is executable, and otherwise returns empty. The helper has its own Find_Soffice(given). It returns the given path first, checks PATH only with access, and returns the usual path without checking it. Keeping two copies lets them drift further apart. I'll move the lookup into a shared office location module under the office_location namespace. The helper keeps its "given path wins" rule at its one call site. Registration moves into a posix office_bridge_registration header, and the now-unused Executable helper and text-compare include leave the bridge server.

This test file only starts a helper, so it needs the new include and the qualified call office_location::Find_Soffice(). The other tests and the bench need the same edit. The shared version still has to keep empty as the "not found" answer that registration relies on. The helper's canonical check still has to reject an empty path with its "not installed" message. A test should pin that an empty PATH gives the usual location only when that file is executable.